In the production audit trail, a chip's row puts its serial number in the "before" value and its final status in "after", so the trail reads as if a serial turned into a status. Before and after should show the chip's status change, with the serial still recorded.

Today Chip_Trail_Row reads column 2 of the chip query as the serial, using an empty string when it is null, and passes it as the act's Before, with the final status as After. Every other act probably uses Before and After as old and new values of the same thing, and the trail's text and CSV output print them together as a pair. That makes a chip line look like a change from a serial number to "done" or "failed", which is misleading in an audit record. I will set Before to Chip_Status::Running, since a chip only reaches this row after it started running, and keep the passed status as After.

The serial should not be lost. I will move it into the wording, so the callers that build text have to include it, and I will update the comment to say so. The null-serial case then belongs to those callers and still needs a look there. A test should pin down that a chip row has Before equal to the running status, After equal to the status passed in, and the serial in Text.